The notification tests only exercise the desktop notifier and the policy function on their own. Nothing checks that the app itself posts the right notifications when backups actually run. We have no check that a scheduled success is announced, that a manual success stays quiet, that failures are always reported, or that "errors only" and "none" are honoured. I want these tests to drive real backups through the app state against a real notification server on the private session bus. Then the wiring between backup outcomes, trigger type and the configured policy is covered from start to finish.

Today the file has three tests. One builds a `DesktopNotifier` directly, posts two messages and checks that dunst shows them as two separate entries with the right app name, summary and body. One asserts the truth table of `notificationAllowed` for every mode and error flag. The last posts through a notifier bound to a bogus connection and only checks that it returns. These prove the parts work, but not that `AppState` calls them with the right decision. A broken link between the trigger type, the outcome and the policy would pass every one of them.

I want the tests to run through `AppStateFixture`, which probably already sets up a destination, a `config` and `state` with `start()`/`settle()`. The old fixture did two things: it checked for a notification server and remembered the last dunst id seen. I move that into a small `DunstWatcher` with `begin()`, `arrived()` and `await(count)`, so the fixture can derive from `AppStateFixture` and still skip when no server is registered. In `SetUp` I call `notifierBus.clear()` before `begin()`. The app fixture probably aims the notifier somewhere harmless by default, and these tests need it posting to the real session bus. I should confirm what clearing that member does in the fixture. Two helpers keep the tests readable. `run(trigger)` calls either `executeScheduledBackup()` or `performManualBackup()` and settles. `setPolicy(mode)` edits `state->config()` and applies it with `setConfig`, which takes effect at once without a save.

The first test walks the policy in order. A manual success comes first and should post nothing. Two scheduled successes should then give exactly two notifications with distinct ids and identical bodies, which also keeps the old "not replacing each other" check. The body counts two items, which depends on what the fixture seeds, so I need to verify that count. Then I switch to `errorsOnly` and run one more scheduled success, which should be dropped. Next I hold a `StoreLock` on `dest` and run a manual backup. That failure should post "バックアップエラー" with the in-use message even though the trigger is manual. Waiting for three in total and checking the third entry proves the dropped success never arrived.

Proving that nothing was posted is the tricky edge case, because waiting a while for nothing is both slow and unreliable. For the `none` test I start with `notificationMode` set to `none` and run a scheduled success. I then run a scheduled failure while the lock is held, and the lock goes out of scope before the next step. Then I switch to `all` and run one more scheduled backup as a sentinel. Dunst ids increase, and `dunstHistory` sorts by them. If the sentinel is the only thing that arrived, the earlier runs posted nothing. So the test waits for one notification and asserts that the count is exactly one and the summary is the success title.

The direct notifier test, the policy-table test and the no-bus test go away from this file. The `notificationAllowed` table and the no-bus behaviour might deserve a cheaper home elsewhere, which still needs a look. The includes change to `AppStateFixture.h` and `Services/StoreLock.h`. The `<set>` include was unused and goes. `DesktopNotifier::kApplicationName` must still be reachable through the new includes.

Together the tests should pin down four things. Only scheduled successes are announced under `all`. Failures are announced for any trigger unless the mode is `none`. Repeated posts stay separate notifications. Policy changes apply immediately from the in-memory config.